The underwater fog tests check depth behaviour and span lengths separately. The depth thresholds (clear nearer than 40, blended between 40 and 60, solid water beyond 60) are tested only on one 40-pixel-wide span. Odd span lengths such as 1, 17 or 33 pixels are tested only at a clear depth. A span-length bug in the blend or water paths would therefore go unnoticed. I want every span length tested at every depth band, with the guard bytes checked each time. The other underwater tests should also report one clear verdict per check instead of a scatter of parallel expectations.

Right now FacingPolygonsAreWaterBeyondSixtyUnitsTexelsNearerThanFortyBlendsBetween draws one 40×10 target at seven depths, from 5 to 500 units. It compares each pixel against the texel, the water index, or UnderwaterBlend(25, texel). The separate SpansOfOneSixteenAndSeventeenPixelsAreWholeAndExact loops over widths 1, 2, 15, 16, 17, 31, 32 and 33, but only at z = 12. That depth is below 40, so it only checks that the plain texel copy is whole. Segment tails and the short-span paths of the blending and water-fill code are never driven at those widths. That gap is the one I care about. Sixteen-pixel segments are where the level steps, and edge handling at 1, 17 or 33 pixels is exactly where a fog path could drop or overrun a pixel.

I'll fold the two tests into one nested loop: every width times every depth. The widths become 1, 2, 15, 16, 17, 32, 33 and 40. I keep 40 so the original full-width case is still covered, and drop 31 because 15 and 33 already cover the odd side of the 16 and 32 boundaries. The height drops to 3 rows to keep the product cheap. The texture offset stays at (30, 7), so the 25.2 blend level from the comment still applies for z = 50. Only the span length varies. I'll note in the comment that spans of every length are covered.

The guard check becomes ASSERT_TRUE with the width and depth streamed in. If a span overruns, later iterations would be testing against a corrupted buffer, so stopping there gives the cleanest report. The per-pixel check is already an ASSERT_EQ carrying z and the coordinates, so the first bad pixel ends the case.

In RowsRunningFromTheCameraIntoTheDistanceTurnToWaterOnlyBeyondSixty, each pixel currently gets either an EXPECT_NE against water when it is surely clear, or an EXPECT_EQ when it is surely deep. I'll compute both conditions as booleans and assert one statement: if the pixel is surely clear or surely deep, then "is water" must equal "deep". Can both flags hold at once? depth grows with x because zr is 400 and every zl is smaller, so depth(x − 16) never exceeds depth(x + 16). Being below 39 ahead and above 61 behind together is impossible, and the combined form loses nothing. The counters are renamed so the boolean names are free. The "deep count over 100" requirement still applies only when zl is above 1, now written as zl < 1 or deeps > 100. With zl in {0.12, 0.2, 20}, that gives the same behaviour. I'll also fetch UnderwaterIndex before the two Tri calls, with the rest of the setup, so the expected colour is fixed before anything is drawn.

In SixteenBitFrameShowsTheEightBitFramesColours, the two closing expectations check that more than 20 distinct indices appear and that the water index is among them. They become one EXPECT_TRUE. The per-pixel ASSERT_EQ against g_shade16 stays as it is.

What the merged test must pin down: for every listed width and each of the seven depths, every pixel in every row is exactly the texel below 40, exactly the water index above 60, and exactly the row-25 blend at 50. The 0xEE guard around the target must also be intact. No production code needs to change. The helpers Init, Cover, TexelAt, Px and GuardIntact are used as before, though Init with small widths and a height of 3 probably deserves a quick look to confirm the guard layout copes.